Callers can list every drive number, but they cannot tell which drives a user attached by name through a drive map, as opposed to the system's own disks. Tools such as the CLI need that distinction. Otherwise they treat /sys/block disks as user-chosen recordings.

Today list_drives and drive_path resolve drive numbers from the environment map, then the registry value, and otherwise from /sys/block. Nothing says which of those sources supplied the list. I want a query, mapped_drives, that fills a vector with the entries of the configured map. It returns false, with the vector cleared, when no map is configured. It reuses configured_map and parse_drive_map rather than filtering list_drives, because the drive entries alone cannot say where they came from. A null output pointer returns false.

The edge cases to pin down in the drive map tests come next. A map that is set but empty still counts as configured, so the call returns true with an empty list. With the environment variable unset and a scratch registry, the call returns false. A vector that already holds an entry gets cleared in that case. A null pointer also gives false. In the existing precedence test, the environment map yields two entries. The header comment also needs to describe the new call.